The key-decoding test table has grown rows that add little: a second spelling of End, the SS3 form of Right, and a double Ctrl-C case. The test file also includes a header it no longer needs. The test should stay lean and pin down only behaviour we mean to guarantee, so it is easier to read and maintain.

DecodesKeysAndSequences drives the editor with byte strings and checks the emitted terminal output and the final line. Several rows overlap. End already appears as Ctrl-E, CSI F and SS3 F, so the CSI 4~ row repeats the same path. Right is covered by Ctrl-F and CSI C, so the SS3 C row adds nothing. The "\x03\x03" row asserts that a second Ctrl-C on an already-empty line emits another clear-to-end-of-screen. That is an incidental detail rather than a contract, and the single "\x03" row already covers clearing. I am dropping those three rows.

The <random> include no longer has a user in this file as far as I can tell, so it can go. Other uses of random facilities in the file still need a check so it keeps compiling. Before deleting each row, I also need to confirm the remaining rows still reach each decoder branch: CSI versus SS3 prefixes, and the tilde-terminated form through the row of ignored 2~/5~/6~ keys. That way coverage of the sequence parser itself does not drop.